The workbench's start values are written out as bare numbers in several places. The command-line subcommand defaults (amplitude 128, 20 etalons of length 20, series length 1200, Tmin 40, Tmax 181, level 100, noise 20, the simulation's sweep and repeat counts, and so on) repeat, by hand, the values the workbench starts with. The batch alphabet constants and the Python solve defaults do the same. Nothing ties these copies together, so changing a start value in one place leaves the others silently out of step. Each value should be stated once, with every default following it.

This header declares the option structs the subcommands fill before their values are checked. These are AlphabetOptions, SeriesOptions, ProcessOptions and SimulateOptions. Their defaults are literal numbers: 128, 20, 20 for the alphabet; 1200, 40, 181, 100, 20, 4, 1, 20 for the series; 1, 100, 1 for the run; 1, 0, 29, 5, 100 for the simulation sweep. The comment says these are the workbench's start values. The header also defines kBatchEtalons, kBatchImpulseSize, kBatchAmplitude and kBatchChainsCapacity as literals; the first three feed the alphabet the series and solvers use, and the last is the number of chains a result keeps.

The trouble is duplication, not a wrong number. The workbench-start code keeps its own anonymous namespace of kStart constants: series size 1200, Tmin 40, Tmax 181, pulses 18, sequence capacity 30, detection etalon 1, saved level 100. The Python binding's SolveOptions repeats tmin, tmax, level, proceeding and required. That makes at least three independent copies of the same facts. I plan one shared header, settings/start_values.h, with a start_values namespace, and every default in this header will refer to it by name.

I could instead make this header the single source and have the others include batch/options.h for the numbers. The workbench-start file already includes it. But the Python binding and the shell should not depend on batch option structs just to learn a start value. The start values also describe the workbench itself, not the batch tool. So a small header that holds only constants, under settings/, is the cleaner dependency.

One value covers two uses in several places. makingLevel and processingLevel both start from kSavedLevel, since both are 100 today. impulseSize and kBatchImpulseSize both take kImpulseSize. pulsesStep takes kPulsesIncrement. The names have to say what the workbench means by each number, so future changes stay honest. If making and processing levels ever need to differ, that is a later split. The types also need care. The batch constants are uint16_t and int16_t, while the struct fields are int64_t. The shared constants must be constexpr, and their values and types must narrow to uint16_t or int16_t without warnings. Amplitude 128 fits int16_t. I will give each constant a type that fits every use, or rely on the constant initialisation being checked at compile time. Fields with no workbench counterpart keep their literals: threads stays 0, task stays "detection", and required stays "1" as a string.

Every value must stay exactly as it is now. The defaults become named, not different. The workbench-start file then drops its local namespace and uses start_values::kTmin and the rest. The Python SolveOptions takes the same names. kPulses (18) and kSequenceCapacity (30) exist only for the workbench start, but they belong in the shared header too. I should also check that no other defaults, such as the GUI's initial AppState or the dialog field defaults, still hold their own copies of these numbers.

A test should pin the defaults. It should build each options struct with its defaults and compare every field against the numbers the workbench starts with: 128, 20, 20, 1200, 40, 181, 100, 20, 4, 1, the sweep's 1, 0, 29, 5, 100, and a chains capacity of 10. That catches any constant that is mistyped or wrongly mapped. A run of the workbench-start series followed by a batch series should give the same seeds as before. The Python solve defaults deserve the same check.